The conversation relay spins: its one thread polls both sockets every few microseconds, so it burns a core even when nothing is moving. Its sends block, so a peer that is slow to read stalls the other direction too. A queue that fills up is not pushed back on the sender. On Windows, waits and sleeps overshoot by up to a timer tick, which skews delayed buffers. The relay should sleep until a socket is ready or a buffer is due, let each direction stall only itself, stop promptly when asked, and keep delays accurate.

Today the platform layer offers one readiness call, waitReadable, which watches up to two sockets for reading only and answers 1 or 0. Besides that it has a blocking receive and a sendAll that blocks until every byte is gone. The relay thread works around this by waiting 10 µs on both sockets and then probing each one alone for 1 µs, every turn. That keeps it from blocking on a receive, but it is a busy loop. It also has no way to wait for room to send, so one sendAll to a slow reader holds up both directions.

What I need is a wait that covers reading and writing on several sockets at once and tells me which entry became ready in which way. So I am replacing the body with waitForSockets over a small Readiness array. Each entry carries the socket, wantRead and wantWrite, and gets readable and writable set. It returns the number of ready entries. Four entries are plenty: two relay sockets, a waker, and one spare. On POSIX the call fails with kErrorInvalidArgument beyond four. I keep waitReadable as an inline wrapper so existing callers behave as before, including the 10022 failure when both sockets are 0, which the wrapper now checks itself.

Asking for nothing changes meaning. It becomes a plain timed wait, because the relay may have neither socket worth watching while a queue head is not yet due. With no limit it still fails with 10022, since such a wait would never end. Windows select refuses empty sets, so that side sleeps for the time instead. On POSIX, ppoll with zero descriptors simply times out. A hang-up or error counts as ready for whichever side was wanted, so the next call reports the real outcome. EINTR stays a "nothing ready".

For the relay's own sockets I am adding a non-blocking mode that lasts the socket's lifetime, rather than switching modes on each call. receiveNow returns kWouldBlock when nothing is there, distinct from 0 for a peer's close and -1 for failure. sendNow returns how much the socket took, which can be 0. That lets a path keep a partly sent buffer and wait for writability, while the other path keeps flowing. To end a long wait on Stop, I add a waker: a loopback datagram socket that sends to itself. Any thread can call wake, and the waiting thread calls clearWake. The relay caps each wait at 50 ms so that a Stop is still seen where no waker can be had.

Sleeping in the wait instead of spinning exposes Windows' coarse timer, roughly 15.6 ms by default, against due times that need about a millisecond. requestFineTimer and releaseFineTimer give the engine a 1 ms period while it runs. They must be balanced one to one, and they do nothing where timers are already fine. Engine start and stop still need a look to place the calls.

Tests should pin down several things. The flags are cleared on every call. Write readiness is reported on a fresh connected socket. The count covers entries rather than sockets. A fifth wanted entry fails on POSIX. An empty wait with a limit returns 0 after roughly that time, and without a limit fails with 10022. waitReadable keeps its 1/0/-1 answers. receiveNow gives kWouldBlock on an idle socket and 0 after the peer closes. A woken waker makes the wait return, and after clearWake it is quiet again.